When I save a batch script under a name without a suffix, such as "script", the file is written exactly under that name. The Load dialog opens on the "Batch File (*.bat)" filter, so the script I just saved is not listed there. A name with no suffix should be saved with ".bat", whether I type it in the Save dialog or the name reaches the panel's save some other way. A name that already has its own suffix should be kept as it is, and a dot in a folder name must not count as a suffix.

Right now BatchCtrl::save hands the name it gets straight to writeWhole. If that fails, the log reports the same name. The dialog that makeBatchFileDialog builds sets AnyFile mode and the two name filters, "Batch File (*.bat)" and "Any Files (* *.*)", but it has no default suffix. So a name typed without ".bat" is saved as it stands. The existing test even says so: buttonsClearAndShowDialogs emits fileSelected with "chosen" and checks that "chosen" exists, with a note that no suffix is added. Load then opens on the batch filter and does not list that file. That is the whole complaint.

There are two ways a name reaches save: through the Save dialog, and directly, for example when fileSelected is emitted or when save is called. Fixing only one of them is not enough. If I only set a default suffix on the dialog, a direct call still writes a bare name. If I only fix the name inside save, the dialog's overwrite check happens first and looks at the name as typed. It might ask about replacing "script" when "script.bat" is the file that gets replaced, or it might not ask at all. So I set the default suffix on the dialog in save mode, which makes the replace question refer to the real file. I also give save its own step that works out the final name, probably through a small helper built on the batch suffix. The error message should then name the file that was actually attempted, not the raw input.

The naming rule has to look only at the file name, never the whole path. A naive check for a dot anywhere in the path would see "v1.2/script" as already having a suffix and leave it bare. Going through QFileInfo's suffix of the file name handles that case. "script.txt" keeps its own suffix, and "script.bat" is left alone. That last case also matters for the typed path: the dialog has already added ".bat", and save must not add a second one to make "script.bat.bat". The rule therefore has to be idempotent. I will not try to make the "Any Files" filter switch the suffix off. Nothing asks for that, and a script saved with a bare name would still be hidden from Load.

buttonsClearAndShowDialogs has to change too. Its fileSelected with "chosen" should now produce "chosen.bat", and the later load should read "chosen.bat". Other callers of save elsewhere in the project may rely on the exact name they pass, and they still need a look.

The new test should run every name both ways, typed and handed. For the typed way it clicks Save, finds the dialog's "fileNameEdit" line edit, sets the name and accepts. That probably depends on the dialog being Qt's own widget dialog and not a native one. For the handed way it calls save with a path in a temporary batch root. The four names are "script", "script.bat", "script.txt" and "v1.2/script". They should end up as "script.bat", "script.bat", "script.txt" and "v1.2/script.bat", and the "v1.2" folder is created first.

For each case the test checks that the expected file exists. It also checks that the file's folder holds exactly that one file, which rules out a double suffix, a leftover bare name or a stray temporary file. The log must be empty. Then the test clears the editor and checks that the load dialog's selected filter is "Batch File (*.bat)". Loading the written file must bring back "## Vendrakola Batch File\nseek_image 2\n". Last, batchRoot is restored with a scope guard so the other tests are not disturbed.